When a layer's surface is rebuilt somewhere other than through its texture path, for example by an export or an alterer, the layer keeps drawing its old texture. Masked pixels and other changes then never show on screen. The texture should always match the latest surface build.

Today `EnsureTexture` returns the cached `Texture` whenever `SurfaceBuilt` is set and a texture exists. `GetSurface` sets `SurfaceBuilt = 1` after every build. So if some other caller rebuilds the surface first, the flag is already set and a texture is still there, and the stale texture survives. The flag only says "a surface exists", not "this texture came from that surface". I could have `GetSurface` release the texture directly, but texture handling is better kept in one place, and a rebuild then costs nothing until someone draws. Instead I'll give each build a number. `GetSurface` increments `surfaceVersion`, and `EnsureTexture` records `textureVersion` when it creates the texture. Reuse happens only when the two numbers match.

Both counters start at 0. That is fine: the first build bumps the surface number to 1 before any texture can exist, so 0 never matches a real texture. Wraparound of the `std::uint32_t` counters is not a practical concern. Both members go in the class header.

The test should toggle a masking item, call `GetSurface` on the masked layer first (as an export would), and then check that the drawn result reflects the new mask state.